Clicking a podcast or media enclosure on an article does nothing. The app never opens a player, so audio and video attachments cannot be played inside the reader. Opening an enclosure should show a media player window that plays the enclosure's URL, titled with the item's title.

At present `storyboard::sharedMediaPlayerWindowController()` returns nullptr. `AppDelegate::showEnclosure` discards both arguments and returns early whenever that accessor is null, so every enclosure request is dropped without a sound. The fix belongs in the registry. I'll make the accessor hand back a lazily created, function-local static `MediaPlayerWindowController`. That matches "shared" as the name implies, and every call gets the same window instead of a new one. I'll build the controller with a `QtMediaPlayerBackendFactory` passed in as a unique_ptr. That keeps the controller free of any Qt Multimedia dependency and lets a test substitute its own factory. The static is never deleted, which is probably fine for an app-lifetime window.

With a real controller available, `showEnclosure` still bails when the player or the enclosure is null. Otherwise it sets the URL from `enclosure->url()`, sets the window title, and calls `showWindow()`. That file also needs the controller header. A test should check two things: repeated calls to the accessor return the same non-null pointer, and a null enclosure does not crash.